The save and open dialogs open too small to read their name, size, kind and date columns comfortably. The save dialog also asks its own "already exists, replace it?" question whenever the typed name matches an existing file. That question should go. The program will decide the final name itself, for example from the filter the user picks, so it should ask about the name it will actually write. This means the program also needs to learn which filter was chosen in the save dialog. Both dialogs must still speak Chinese and show no English.

Today DialogSeam::OpenFileName and DialogSeam::SaveFileName call Qt's static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. That gives a Chinese-speaking Qt dialog, but I cannot control its size. The save call also keeps Qt's built-in overwrite confirmation, and the comment says that is deliberate. The static call is also given nullptr for its selected filter, so it hides which name filter the user ended up on. Once the program derives the final file name itself, Qt's question is about the wrong name, and any question about the real name has to come from the program.

I'll build the dialog by hand in one shared helper used by both entry points. It creates the QFileDialog, sets DontUseNativeDialog together with DontConfirmOverwrite, sets the accept mode, and uses ExistingFile for open and AnyFile for save. It selects the initial name when one is given and resizes the dialog to 880 by 540 before exec. On accept it writes selectedNameFilter into an out parameter, if there is one, and returns the first selected file. A rejected dialog returns an empty string, so cancel still means empty.

The out parameter changes the virtual SaveFileName signature, so every override has to follow. That means ScriptedDialogs, which gains a queue of scripted filters that falls back to the first section of the filter string, and RandomDialogs. ImageDraw::SavePicture passes nullptr for now. Any other caller or override elsewhere in the project probably needs the same treatment, and I'll search for them. I keep the open signature unchanged, since nothing needs its filter.

The Chinese dialog test should stop expecting the overwrite question. It still checks that the dialog is Qt's own, that its buttons are exactly the Chinese save or open plus 取消, and that no English text appears. It now also records the dialog size and expects at least 800 wide and 500 high. For the save case it clicks 保存 on the existing file and expects that path returned with no message box in between. For open it cancels and expects an empty string. The test's name still mentions the overwrite question, but its comment will say the save dialog asks nothing.